Several call sites in the socket transport code have wrapped arguments that don't line up under the opening parenthesis, and some lines run past the column limit the rest of the project uses. The code should match the project's formatting style so it reads consistently and future reformatting produces no noise.

In connectWithin, the refused-connection branch calls showLine with its continuation lines indented further than the opening parenthesis. They should line up with the first argument. The message string and the first two arguments fit on one line, so only the colour argument needs to wrap. In send, the chained replace calls that turn CR and LF into spaces sit on one long line. I'll break that line before the second .replace so it stays within the width used elsewhere. Judging by the wraps in the sibling files, that width is probably around a hundred columns.

This is layout only. The message text, the colour class, the return values and the replacement characters all stay as they are. One CR or LF still becomes one space, so the one-call-one-line rule described in the comment still holds. The same alignment cleanup is going into the other sources in the same pass. No test needs to change because behaviour doesn't change. If anything is checked, it's that a formatter run over the file leaves it unchanged.